The benchmark suite has no case for the fire snakes or the fire-spitting flowers, so nobody can tell whether these enemies stay cheap when many are on screen. We need two measured cases. One has 200 fire snakes hopping on the floor. The other has 200 flowers of the three colours, taken in turn, firing volleys. Each case should first check that the scene is really running as intended: snakes whole and in the air, and flowers present with fire out. Only then should it time steps. The targets are under 2 ms a step, and each instance within 1.5 times a pudro.

The file already benchmarks several enemies and ends with BM_BallRiderSoak, a single long run with walls and thrown balls. Each benchmark sets up a scene through helpers like Scene, Rig, Count and Fail. Some place a row of instances at kFirst plus kApart times k. Fire snakes and the three fumbrel kinds have no case. The header comment lists targets for the others, so I add matching lines for the two new ones: N = 200 under 2 ms a step, and each instance within 1.5 times a pudro.

Both new benchmarks need the same setup: a floor wide enough for N objects, those objects dropped at y 176, and then a few settling steps before timing. I add a small Row helper for this. It builds the Scene to width kFirst + kApart*n + 200 and cycles through a list of object indices with k modulo the list size. That lets the flowers alternate red, green and blue. Then it steps `settle` times and returns what it made. Writing a helper keeps both benchmarks short. I pass the object list rather than a single index because the fumbrels come in three kinds.

A benchmark that times a broken scene is worthless, so each one checks its state before timing. For the snakes, each head should have spawned four obj_firesnake_part flames. I require exactly n heads and 4n parts. Hopping is the costly path, so I also require every head to be above y 176 at the check. I settle 110 steps; the comment pins that as the 10th step of a hop. If the hop timing changes, this check fails loudly instead of quietly measuring idle snakes. For the fumbrels, I check that the count of the three kinds equals n and that at least one obj_fumbrelfire exists after 100 steps, meaning volleys are in flight.

Reporting follows the other benchmarks. There are 300 fixed iterations, in milliseconds. An "active" counter records what is alive at the end. A per_instance counter uses kIsIterationInvariantRate with kInvert to give time per instance. That is 5n for the snakes, since each snake is five instances, and n for the flowers. The fires are not counted there because their number varies.

The title-screen room test elsewhere now allows obj_snibble and obj_vulcanoblossom as scenery that runs without a player. That bears on the objects here only by analogy. These benchmarks build their own scene through Scene, and I assume they run with whatever player that sets up, as the existing cases probably do; this is worth a quick look. The checks must pin down whole snakes, snakes in the air, the flower count, and fire present. Any of them failing aborts before numbers are produced.